When the command line cannot open a serial port, the one-line failure it ends with often gives no cause. The system's reason is recorded elsewhere but never reaches the user. The message should include that reason, so a user can tell a busy port from a missing one or a permissions problem.

Right now LinkPort::open catches a ComPortError and throws failureOf(e). That is a static translation of the error text alone. GatewaySession::open does the same when m_gateway.Open fails. The transport keeps the system's last error text, which I can read through m_port.transport().lastErrorText(), but nothing puts it into the final line. I want an instance method beside the static failureOf, because the reason belongs to this particular port's transport. It builds the usual failure and appends the trimmed reason in parentheses. GatewaySession::open has to call it too. I keep failureOf static and unchanged so other callers behave as before.

There are edge cases. If the message already holds a parenthesis, I take it as already naming a cause and leave it alone. I also skip an empty reason and a reason the text already contains, so nothing is doubled. A test should open a port whose transport reports an error text and check that it appears once. It should also check that a message that already has a parenthetical stays unchanged.